The option-button answer helper only deals in integer positions, so every exercise window casts back and forth between its answer enum (RootCount, LineRelation) and an int. I want OptionAnswer typed by the enum it answers, so callers read and mark answers directly and the casts go away.

Right now the helper's Chosen() walks options_ and returns the index of the set button as std::optional<int>. MarkRight(int) casts the position back to std::size_t before calling at(). Callers undo this by hand. Command2_Click in tomto casts the chosen int to LineRelation, and Command3_Click casts exercise_.relation to int. Rogt::chosen and Rødder::chosen rebuild a RootCount, and Rødder keeps an OptionOf helper just to do the cast. The property tests index at() with static_cast<int>.

I plan to keep the enum-free work, Reset and the scan for the chosen button, in this source file as a plain class over std::size_t positions, renamed OptionGroup. A thin OptionAnswer<Enum> template in the header then converts between enum and position. Templating the whole class in the header would also work, but it would move that loop into every includer for no gain. Dropping int also removes the sign casts.

The mapping still assumes the buttons are listed in the enum's order, as the "in RootCount's order" comments say. An out-of-range position still throws from at(). The window headers, the BuildWindow calls, the callers and the property tests all need the typed form. The test should use a local enum and pin down four things: Chosen() yields the enum value, at() returns the matching button, MarkRight colours it DarkGreen, and Reset clears the choice.